The project's code lives in a scatter of top-level namespaces: storage, mkdb, bench, ui and scenario sit beside norvanta. The place model types (PlaceRow, Places, LoadError, kMaxPlaces and the like) sit directly in norvanta. This makes it hard to tell at a glance which layer a name belongs to. It also leaves generic names like storage and ui open to clashes with other libraries. Everything should live under the one norvanta namespace, with the data model in its own sub-namespace. Behaviour, messages and limits must stay exactly as they are.

This test file exercises the SQLite reader. It imports PlaceRow from norvanta and calls storage::ReadPlaceRows unqualified from the global namespace. It catches norvanta::LoadError in three places, and it reads norvanta::kMaxPlaces and the storage limits kMaxSchemaObjects, kMaxValueBytes and kMaxSchemaBytes to build its boundary cases. Every one of those names is about to move. The storage namespace becomes norvanta::storage. The model names (PlaceRow, LoadError, kMaxPlaces, and elsewhere Places, Level, SubstringFinder, IsValidUtf8, kMaxNameBytes) move into norvanta::data. So this file stops compiling unless I requalify them.

The root problem is organisational, not behavioural. Top-level namespaces named storage, mkdb, ui, bench and scenario are generic enough to collide with a dependency's names. They also don't say they belong to this project. Putting the model under data separates it from the reader, the CSV importer and the UI that consume it. The reader's own source already shows the pattern I want. Inside norvanta::storage it can say data::LoadError and data::PlaceRow with a short relative qualifier. The mkdb importer does the same inside norvanta::mkdb.

For the test I have two options. One is to open namespace norvanta around the tests, or add using-directives, so the old short spellings keep working. The other is to write the full names. The file already has an anonymous namespace with using-declarations for PlaceRow and the test helpers. I'll keep that shape and just point the PlaceRow declaration at norvanta::data::PlaceRow. Everywhere else I'll write norvanta::storage:: and norvanta::data:: in full. A blanket using-directive would hide which layer each name comes from, and that clarity is the point of the move. The cost is longer lines. The zeroblob case for the longest value will need rewrapping to stay within the line width, but its string content doesn't change.

The other files need the matching edits. The reader's definitions and its closing namespace comment change, and so does the CSV importer, including the wrapped "ci sono più di … luoghi" message. The benchmark probe needs norvanta::bench, norvanta::data and norvanta::ui. The probe also has to name ItemOrder as norvanta::qt::ItemOrder where it used to say ui::ItemOrder, so it probably lives in a Qt-specific namespace now, which I should confirm. Headers, the remaining test helpers under norvanta::test, and any forward declarations probably need the same treatment. I still need to check every translation unit that spells a bare storage::, ui:: or norvanta::PlaceRow.

Edge cases are mostly about nothing drifting. The error texts the tests compare against must stay byte for byte the same. Examples are the "il file non esiste nella cartella" message, the quoted-identifier message for the injected query name, "più lungo di 1000000 byte", the 101-versus-100 objects message and the 32769-versus-32768 schema message. The limits are now reached through new qualified names, and their values must not change with the move. The row cap should still stop the read one row past kMaxPlaces. In the generated 20000-row database the last row kept is still expected to be "c9001".

So the tests don't need new assertions. Their job is to compile against the new names and keep passing unchanged. That shows the rename moved only names and nothing the program does. The catch clauses are the sharpest check here. If LoadError were left behind in the old namespace under some alias that doesn't match, the catches would miss and the tests would fail. Resolving them to norvanta::data::LoadError confirms that the reader throws the type the callers expect.